When a case can't be saved because a character has no GBK form, the error names only half of a character outside the BMP, such as an emoji. The message should name the whole character. The writer's idea of a blank also needs to match the readers, which now keep a tab as part of an item.

In writeCaseFile, when encodeGbk fails, the failure text comes from content.at(bad). That returns one QChar. If the bad character is a surrogate pair, the message shows a lone high surrogate instead of the character the user typed. I'll take the character at that index through characterAt(content, bad), so both halves of a pair come out together. A test should save a field such as "水库😀" and check two things: the failure text is exactly "😀", and the existing file is left byte for byte as it was.

This file's isBlank still treats a tab as a blank. The readers now skip only spaces before an item and keep a tab as part of it. Here isBlank probably decides whether a written field needs protecting so its leading blank survives a read. I'll narrow it to a space and document that it mirrors what the readers skip, so the two sides agree.